The smallest compression level of the LZX encoder leaves output size on the table. Text and program inputs should come out a little smaller at that level, and a moderate rise in encoding time is acceptable. Anyone choosing the smallest level wants the best ratio the encoder can reach. The faster levels should produce the same output as before.

At the smallest level the encoder re-parses each held block once under its own codes, controlled by kSmallestReparses. It builds the LzxOptimalParser with LimitsFor(options).niceLength as the length at which a match is taken whole. The comment on the reparse count records that a second pass used to gain 0.15% for a quarter more time. Now that the parser keeps two ways per position, a second pass gains about 0.2% on text and programs for roughly a fifth more time. That is worth it at a level whose whole purpose is size, so I raise kSmallestReparses to 2 and update the comment to match.

The whole-match threshold is a separate knob. Tying it to niceLength couples it to the shared limits tables, which other levels may also tune. I give the smallest level its own constant, kSmallestWholeMatch = 128, and pass it to the optimal parser in the constructor. I do not use the maximum of 257, because that produced more bytes and a fifth more time: programs lost more than text gained. Only the kSmallest branch constructs the optimal parser, so other levels should be unaffected, though I still need to confirm LimitsFor is not read elsewhere for this purpose. Tests should check that smallest-level output still round-trips through the decoder, including matches longer than 128, and that output from the other levels does not change.